Decoding a JPEG 2000 image whose components declare a high bit precision (up to 31) goes wrong when the sample mapper computes its offset and input range in 32-bit ints. Those values overflow, so samples are clamped or shifted incorrectly. High-precision components should map correctly to the output depth.

CSampleMap's constructor stores `offset` (half the range for signed components) and `maxIn` (the full input range) as OPJ_INT32 values, built by shifting an OPJ_INT32 one left by `prec - 1` and by `prec` respectively. For a precision of 31, `(1 << 31) - 1` overflows a 32-bit int, so `maxIn` is undefined before any sample is seen. `operator()` already widens the sample and does its arithmetic in int64_t, and it carries a comment saying a hostile sample must not overflow. But it adds and clamps against those two 32-bit members, so the widening only goes halfway.

My fix is to store `offset` and `maxIn` as int64_t and compute both shifts in int64_t. I'll move the comment to the constructor and reword it to cover both precision and hostile samples. This is simpler than guarding `prec` with special cases. The clamp and shift logic stays the same, and the stretch path should also be checked to confirm it still uses the wider `maxIn`. Tests should cover an unsigned precision-31 component with a sample at the int maximum, which should clamp to `maxIn` and map to `outMax`. They should also cover a signed precision-31 component whose extreme negative and positive samples land at 0 and `outMax`.